Writing settings to the logger today sends the pages straight away. The user gets no chance to see what will actually change against what the logger already holds. We want a review of the differences before any write, which the user can switch off. The window must also tell the settings logic when settings were read and when a new login happens. Without that, a review could compare against stale pages, or pages from a different logger.

Tfrm_mset::Report currently passes each outcome to the connection presenter. On a completed ReadSettings it only calls NoteSettingsRead, then shows the outcome message if it is meant to be shown. The settings presenter never learns that a read finished or that a login succeeded. So it cannot keep the logger's pages to compare a write against. It also cannot drop those pages when another logger might be on the line. I will extend the ReadSettings branch to also call settings_->NoteRead(), which needs braces now that it does two things. I will add a branch for a completed Login that calls settings_->LoggedIn(). That way the remembered pages are reset, and a held write that the presenter decides to redo can go out then.

The review itself runs as a modal dialog. Tests need to answer it without blocking, so I am following the file dialog pattern. SetReviewDialogRunner stores an optional runner. RunReviewDialog uses that runner when it is set, and otherwise treats the dialog being Accepted from exec() as the user choosing to write. This needs the ReviewDialog header included. Tests should pin down three things. A stubbed runner's answer decides whether the write proceeds. A completed read makes the next review compare against those pages. A completed login clears them.